On the assets page of a final-estate declaration, when an entry's values fit on a page but the lines printed under them, such as a property's address, run past the last list line, the page ends with a SUBTOTAL that leaves out that entry. The values are already printed above the subtotal, so the page's subtotal no longer matches what it shows. The subtotal should count every value printed above it.

In TwoYearList::entry, the values go on the line of the last description slice. Then `below` prints what belongs under them, such as the property address, and the LIN_DIV2 separator follows. Only after that are e.before and e.after added to subtotal_. If printing under the values crosses kLastListLine, probably through continue_past_last_line, continuation() writes the SUBTOTAL before the entry is counted. The entry then lands in the next page's running total, although its values sit on the earlier page. The fix is to add the values to the subtotal as soon as they are printed, before `below` runs. Moving the page-break check would not help, because the overflow belongs to the address and has to stay where it is. While I am in there, I also make the slice loop clearer: every slice but the last gets its own line, and the values follow the last slice. I rename kBefore and kAfter to kBeforeColumn and kAfterColumn so it is clear they are columns.

The test builds an ESPOLIO declaration with DECFINAL set to S. It holds fifteen account entries of 1000 and 1100, then a house of 500.00 and 600.00 with an ENDEIMO address. That should push the address onto the next page. The test then checks three things: CASA comes before SUBTOTAL, the "LOGRADOURO RUA DAS FLORES" line comes after it, and the subtotal line reads exactly 15.500,00 and 17.100,00 at their columns.